Some work needs to happen at most once per fixed interval, timed by the 32-bit tick count. The limiter must let the first call through and then one per interval. This must stay correct when the tick count wraps to zero, which happens after about 49.7 days of uptime. A limiter that fails at the wrap would either go silent or fire on every call.

The obvious check is whether now is at least the last pass plus the interval. That sum overflows near the top of the 32-bit range. With the last pass at 0xFFFFFFCE and an interval of 100, the target wraps to 50, so a call at 0xFFFFFFFF, only 49 ms later, would wrongly count as due. Instead I compute the elapsed time as now minus the last pass in unsigned 32-bit arithmetic, which stays correct across the wrap, and compare that to the interval. `Throttle::due` takes `now` as an argument rather than reading the clock itself, so a test can feed exact tick values without waiting for a real wrap.

A call is due once elapsed reaches the interval, counting from the last call that passed. The first call has no earlier pass to measure from. It must pass no matter what `now` is, so a separate first-call state is needed, because any starting tick value could collide with a real one. The test starts 50 ms before the wrap and checks calls that land across zero. It pins down that 70 ms is refused, exactly 100 ms passes, 99 ms after that pass is refused, and 100 ms after it passes again.